The long-line benchmarks only measure texts of 10,002 bytes and more. The rich edit boxes are about to wrap at word boundaries until a line without a blank grows too long. Smaller texts need timing too, so that slowdowns on the more common short inputs are caught.

Today BM_CheckDataLongLine and BM_TypeAtEndOfLongLine run with Arg 2000 and Arg 16000, and BM_LoadLongTask also runs with 8000. Going by the stated sizes, an Arg of n gives 5n+2 bytes, so the smallest case is 10,002 bytes. The edit box is changing from always wrapping anywhere to wrapping at word boundaries until a blank-free line passes a limit of 1,000 characters. None of the current sizes probably stays in the word-wrap path long, so the cost of that path goes unmeasured.

I add Arg 400 (2,002 bytes) to all three benchmarks. I add Arg 1000 (5,002 bytes) to checking and loading only, because typing at the end of a line is slow enough that one small size is enough there. I keep the existing sizes so earlier results stay comparable. I fix the comment to list every size, including the 40,002 bytes from Arg 8000, which the old comment left out. Whether these inputs actually cross the wrap limit depends on how the helpers build their lines, which still needs a look.